Probing media mishandles several inputs. A file whose name contains a colon, such as "take1:final.mp4", is taken by ffprobe as a protocol and cannot be read. A music file with embedded cover art is treated as moving video instead of one still picture. A named pipe or socket is accepted, but probing consumes its stream, so the decoder later gets nothing. A rate below one thousandth is accepted and rounds to zero. Each of these should either work or fail up front with a clear message.

Today probeMedia stats the path and rejects only missing files and folders, then passes the bare path to ffprobe after "--". The "--" stops option parsing, but ffprobe still reads "take1:final.mp4" as a URL with a protocol named "take1". The fix is to give ffmpeg tools an explicit "file:" prefix. I want one helper, ffmpegFile, declared in the header, so the encoder can use it for the sound input too. The error cleanup has to follow. ffprobe starts its last error line with the name it was given, so the prefix I strip must be ffmpegFile(path) plus ": ", not the bare path. Otherwise users would see a stray "file:…" in the message.

For pipes and sockets I check S_ISFIFO and S_ISSOCK next to the folder check. ffprobe would drain the data and the decoder would find the pipe empty, so this should fail before any work. The message should tell the user to save the stream to a file first. I reject here rather than trying to buffer the stream, because the rest of the pipeline expects to open the input again.

In parseProbeOutput, isStill currently depends only on the format name: image2, or anything ending in "_pipe". An MP3 or FLAC with cover art shows up as a normal video stream in a normal audio container, often with some nominal frame rate. ffprobe marks it with disposition.attached_pic set to 1. I read that only for the first video stream, the one whose dimensions and rate are used. I guard it on disposition being an object so odd JSON does not fail. The flag is added to the still test instead of overriding the rate, because what matters is that it is a single picture.

In parseRate, whole numbers take the integer path. Anything else becomes thousandths, so a value like 0.0004 gives Rational{0,1000}, a zero rate that passes the positivity check on the double. I return nullopt when the rounded thousandths are below one.

Tests should cover these cases. A probe JSON with attached_pic 1 in a non-image format must come out as still, and the same stream without the flag must not. parseRate must reject a value that rounds to zero thousandths and still accept 0.001. ffmpegFile must prefix the path. probeMedia on a FIFO must throw. It is also worth checking that a colon-named file probes, and that a failing probe's message does not repeat the name.